The calibration routines reach the connected unit through a seam that handles register reads, writes and the slave address. They have no way to ask whether a register applies to this unit and software version. Tests also cannot make chosen registers unsupported or make chosen writes fail. Both are needed to exercise those paths.

Today UnitRegisters forwards GetValue and SetValue to gDatabase() and SelectedSlaveAddress to GetSelectedSlaveAddress. Any calibration code that has to check register support would have to call the database's IsSupportedRegister directly. That goes around the seam, so a test's FakeUnit could neither see nor control the call. I'll add a virtual IsSupportedRegister to UnitRegisters that forwards to gDatabase().IsSupportedRegister, the same way the other methods forward.

In FakeUnit, the override reports a register as unsupported when it is in an `unsupported` set. For every other register it defers to the base class, so answers still come from the register database rather than a blanket true. That keeps the fake realistic. I'm also adding `failingWrites`. A failing write is still logged, but the value is not stored and the call returns false, and afterWrite does not fire for it. Tests should pin down three things: unsupported registers are reported as such, writes to failing registers leave the map unchanged and return false, and those writes still appear in the log.